The memory the daemon keeps for answers that clients have not yet read is fixed at 64 MiB in the code. Operators with large synchronization replies or tight memory cannot tune it. It should be settable in the daemon's settings file in MiB, within sane bounds, with 64 MiB as the default.

Today `kUnsentReplyBudget` is a compile-time constant of 64 MiB. The reply-room callback in `ServiceCreate` subtracts the unsent byte count from it and never lets the result fall below `kAlwaysRoomForReply`. I'll add a `UnsentReplyLimitMiB` key to `ApplySettingsText`, bounded by new min/max constants of 4 and 65536 MiB. It gets stored as bytes in `DaemonSettings::unsentReplyLimit`, defaulting to 64 << 20, so the default behaviour stays the same. The lambda captures `settings_.unsentReplyLimit` instead of the constant. The constant goes away, and its explanatory comment moves onto the settings field. The settings-file doc comment must list the new key.

I'm storing bytes rather than MiB so the service does no arithmetic. The conversion has to be done in 64 bits, because 65536 MiB is 2^36 and does not fit in an int32. The test should show that 4, 64 and 65536 are accepted with exact byte values. It should show that 3, 65537, -1 and a value too large for any integer are refused. It should also check that the default is 64 MiB.